Where the shared "Velmorra" data folder sits under the all-users data is worked out once and then kept for the whole process. A separate flag, also kept for the whole process, records whether that folder's owners have already been checked. Nothing can start this state over, so one install run, or one test, sees whatever an earlier one left behind. The shared-folder state should belong to a single run and be handed to the code that writes files: shortcut creation, the update log, folder making and log saving. Tests then stay independent, and each run checks the folder afresh.

Today the module that guards file writes keeps two namespace-scope variables. One is an optional string that ProductDataFolder fills on first use from SpecialFolder(CSIDL_COMMON_APPDATA) joined with "Velmorra", or with an empty string when the shell gives nothing. The other is a bool, sharedDataTakenBack, that records whether the folder's owners have been checked. MakeFolderPath consults ProductDataFolder so it never makes a folder by name inside that folder. In this file the dependence is hidden: CreateShortcutIn calls CreateShortcut, which calls MakeFolderPath. WriteUpdateLog uses DataFolder, LeadsThroughLink and a default-constructed FolderHold, and probably reaches the same globals through all three.

The problem is lifetime. The cache and the flag outlive any single run, so a second run in the same process, or the next test, inherits a folder path and a "taken back" answer it never worked out. I could add a reset function for the tests, but that is a hook used only by tests. It would also leave every writer tied to hidden state. I would rather make the state an object, SharedData, that holds the folder and the flag. Folder() fills the path lazily, as the old function did. TakeBackOnce() returns early if the check already ran or FindFiles finds nothing at the folder; otherwise it sets the flag and takes the folder back. The old rule stays as it was: the check counts only once the folder exists, so a folder made later in the same run is still checked.

With the state in an object, every path that can reach it must carry it. CreateShortcutIn and CreateProductShortcuts gain a SharedData& ahead of the Recorder&. WriteUpdateLog gains one too and passes it to DataFolder and LeadsThroughLink. FolderHold is built from it. WriteWholeFile now takes the hold as its first argument, no longer as an optional pointer at the end. I prefer the required hold to a defaulted one. A hold made without the shared state would probably fall back on the globals I am removing, and a required argument makes the compiler find every caller. WriteUpdateLog already keeps its hold from the read through to the swap, so it just passes that same hold first.

Outside this file, CreateShortcut and MakeFolderPath take the shared object. WriteTextFile and InstallLog::Save build a FolderHold from it before calling WriteWholeFile. IsWithin in MakeFolderPath must ask the object for the folder, not ProductDataFolder. The callers of CreateProductShortcuts and WriteUpdateLog, and whatever drives a whole run, need a look so that one SharedData is made per run and passed down rather than made over and over.

Some edge cases need care. An empty all-users data path still gives an empty folder string, and that path must behave as before. CreateShortcutIn still returns true without making anything when neither scope has the folder. The earlier link is still deleted only after the new one is saved. The refusal paths in WriteUpdateLog, a link on the path, a held folder that is a link, or a Refused outcome, still throw LinkRefusedText. Only the way the hold is passed changes.

For tests, the real-machine fixture should own a sharedData member so each test starts clean. The existing checks should pass with it: the whole-or-nothing file swap, MakeFolderPath logging each folder it makes, and a shortcut recording its menu folder and then the link. I would add a test that two separate SharedData objects each look the folder up for themselves. Another should show that the owner check runs once per object, and only once the folder exists.